The WebSocket frame reader accepts any close frame a client sends. Today it does not look at the payload at all. A payload of a single byte, a close code that no endpoint may send (the reserved ones like 1005, the unassigned ranges, or anything from 5000 up), or a reason that is not valid UTF-8 all pass as a normal close. The server should treat these as faults. It should answer a malformed or reserved code with a protocol-error close, and answer a bad reason with the wrong-datatype close, as it already does for text messages. That would make the server follow the WebSocket rules for peers that misbehave.

Right now `WsFrameReader::next` handles the Close opcode by returning `taken(Kind::Close)` without inspecting the payload. A close frame's payload is either empty, or a two-byte big-endian code followed by a UTF-8 reason. Anything else is malformed. So I need three checks, in order. A payload of exactly one byte is too small and gets `CloseCodeProtocolError`. An empty payload is a plain close. Otherwise I read the code from the first two bytes, reject codes no endpoint may send with a protocol error, and check that the rest decodes as UTF-8.

The set of sendable codes is 1000 to 1014, excluding 1004 to 1006, plus 3000 to 4999. 1015 is reserved for other uses too, but it already falls outside the first range. I'll write this as a small predicate next to the opcode enum so the boundaries can be read in one place. The fault message should name the code, for example "Invalid close code 1005.", so a test can match it.

For the reason I want the same UTF-8 check that text messages already get. Rather than build a second `QStringDecoder` inline, I'll pull the decoding into a helper that returns the text and reports whether it was valid. The message-assembly path can then use that helper too. The error string "Invalid UTF-8 code encountered." is now needed in two places, so it also goes into one function. Then a close reason and a text message fail with identical wording and the same `CloseCodeWrongDatatype`. The decoder stays stateless. A close frame is a control frame and is never fragmented, so the whole reason is in hand when I check it.

Tests belong in the server's frame table. A one-byte close payload should come back as a 1002 close with "Payload of close frame is too small.". Code 1005 should come back as "Invalid close code 1005.". An ordinary 1000 close should still be echoed as before. A close with an invalid UTF-8 reason should get the 1007 reply. It would also be worth covering the range edges, 1014 against 1016 and 2999 against 3000, to pin the predicate's bounds.